When a container's integrity record doesn't match, the verdict text reads awkwardly. It repeats the report's own opening phrase and promises that Unprotect restores the contents. The message should say plainly what no longer matches and what Unprotect does with such a container, without repeating itself.

Today `JudgeContainer` handles `RecordState::Changed` by gluing "changed since it was written: " onto `report.Problem`, then adds that Unprotect restores what the container holds and keeps it. The report's problem text probably opens with "the container or its record changed since it was written", so the verdict says "changed since it was written" twice. The record's code is now keyed from the header pass phrase alone. A container from an installation with another phrase therefore also lands here, and "restores what it holds" may not hold for it. So I'll word the verdict to say that the container or its integrity record no longer matches the code in the record. I'll also say that Unprotect keeps the container along with its index record, which still needs checking against what Unprotect actually does.

I won't rewrite the report's wording at the source. Instead I strip the known lead with `starts_with` and append only the remainder, so any extra findings still show. When `Problem` doesn't start with that lead, I join the whole text with "; ". If the remainder is empty, the sentence just ends. A test should cover three cases: a problem that is only the lead, the lead followed by more findings, and an unrelated problem. It should confirm the lead never appears twice and that the result stays false.